The CLI project command and the start centre pages still refresh headers and separate a copied project through global helpers. Those helpers find the open document through the app context, not through the session that actually has it open. The CLI "duplicate" and "new from template" paths should act on the session's own document. A duplicated project should still get a fresh identity and email at the mail-update server.

Today ProjectCommand calls TDefListHelp::UpdateAllHeaders() after creating a project from a template. For "duplicate" it calls projects.DuplicateProject(), which returns void. That method copies the folder, switches to the copy, and then, through appContext().Doc, clears ProjId and Email, saves the file list, updates the headers and re-registers every mail-update file. TProjMan therefore depends on whatever document happens to be global. That only works if the app context has been wired the same way under the CLI. I want TProjMan to stop knowing about the open document. DuplicateProject should only report success. Separating the copy becomes a free function that takes a TProjectDoc, and each caller supplies the document it holds.

In the CLI, the flow for "duplicate" is: DuplicateProject() succeeds, then cli.session.Open on the new name succeeds, then the copy is separated on cli.session.Document(). If the user cancels, the name is taken, or the copy fails, nothing is separated. The template path calls cli.session.Document().UpdateAllHeaders(false). I need to check that false keeps the old behaviour. "rename" stays the same. The include moves from DefListHelper.h to ProjectDocument.h. The GUI project page does the same separation through FProject. A test should duplicate a project that has a ProjId and email, and check that the copy has both cleared while the source keeps them.